The write-format tests check our tar-family archives (tar, tar.gz, tar.xz, tar.zst, tar.bz2) and single-file streams (gz, xz, zst, bz2) only by reading them back with GNU tar or by looking at the raw bytes. Nothing confirms that the project's own reader can list and extract what the writer produces. A mismatch between the two halves could ship without any test failing. I want round-trip tests: write each format, list and extract it with our reader, and confirm that names, directories, long names, Unicode names and file contents come back intact.

The write-format tests build a sample tree with make_tree, compress it, and then either run `tar -tf` on the result or inspect the bytes directly. The single-file stream tests confirm the output holds just the compressed bytes. Neither kind ever calls our own read path. So the writer is checked against outside tools, but the reader and writer are never checked against each other. That pairing matters most to users, who will open these archives in the same program that made them.

I'll add a tar-family round trip that loops over all five tar formats. Each pass compresses the tree folder plus a loose file, then calls read::list with no password. The listing should report the same ArchiveFormat we wrote. Its entry paths, with a trailing slash on directories, should match an exact expected sequence. That sequence is tree/ itself, the long-name directory chain, kLongName, block.bin, the empty folder, the empty file, the readme, and sub/ with random.bin and the Unicode-named file. loose.txt comes last because it was passed second. An exact vector pins both naming and ordering. It catches a reader that drops empty folders, mangles the long-name record, or reorders entries.

After listing, read::extract into a fresh destination per format, using default ExtractOptions and Job::create(). The returned failure list must be empty. Then `diff -r` against the source tree checks content and structure in one step, and loose.txt is compared directly. Comparing against the real tree is better than hardcoding file contents, because make_tree already includes random and block-sized data that a diff covers for free. The test file needs to include read.hpp to reach the read namespace.

The single-file test writes notes.txt with pseudo-random data followed by a long run of 'q', 140000 bytes in total. The random part resists compression and the run compresses very well, so the decoders see both kinds of input. This probably also pushes the data past a single internal buffer. For each of gz, xz, zst and bz2, it compresses to notes.txt.<ext> and extracts. The output should land as notes.txt in the destination, which checks that the reader recovers the inner name by dropping the extension. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ so that a mismatch doesn't dump 140 KB of bytes into the log.

Separate destinations named after format_name keep the formats from overwriting each other within one TempDir. Tagging most assertions with the format name makes a failure point at the codec responsible.